Looking up a child component by name on an owner means scanning every owned component and comparing names without regard to case. When a large form is loaded, name resolution happens over and over, so the total work grows quadratically with the number of components. Lookups on owners with many components should be fast. They must still ignore case and must stay correct when components are renamed, deleted, or moved to another owner.

Right now FindComponent walks FComponents and calls SameText on every name of matching length. SetName validates the new name and then assigns FName directly. For a form with hundreds of components that are resolved while it loads, this linear scan done once per lookup is the cost. My plan is to build a case-insensitive hash map from name to component, keyed with TNameHash and TNameEqual. I build it lazily, only once an owner has more than 16 components, so small owners keep the plain scan and pay nothing for the map. The catch is keeping the map in sync. Every write to FName has to go through ChangeName, which tells the owner to drop the old key and insert the new one. InsertInto and RemoveFrom have to add and remove entries too. I only erase an entry when it points at that same component. Empty names are never indexed.

A test should create 40 children, well above the threshold. It should check that lookup ignores case, and that after a rename the old name misses and the new one hits. A case-only clash should still throw EComponentError. Deleting a component, renaming a new one to a freed name, and moving a component with InsertComponent to another owner should each update the owner's map correctly.